Today the hot-plug socket is created inside the detection thread, so start cannot tell whether hot-plug notifications will work. Start should know this up front, keep running when the socket cannot be made, and not leak the socket if start fails before the thread runs.

Right now det_thread calls init_pnp_socket itself and then stores the result in pnp_sock. start only creates stop_fd and launches the thread. So whether hot-plug works is settled only inside the thread, after start has already gone on. I want start to make the socket, right after the eventfd, and store it in pnp_sock. The thread then just reads pnp_sock and owns the descriptor from there, closing it when it ends. A failed socket is not fatal: the library still finds telephones present at each scan, and only hot-plug is lost, so start keeps going.

Moving creation brings an ownership gap. If start fails before the thread runs, nobody closes the socket. release_start_resources has to handle that. I use pnp_sock.exchange(-1) so this path never closes the descriptor twice, and close it when it is non-negative, next to the stop_fd cleanup. The thread's own close path still needs a look, so I can confirm it never closes a descriptor twice. A test should force a start failure after the socket is made and check that no descriptor leaks. It should also check that a failed init_pnp_socket still lets start succeed, with scanning working but no hot-plug.